The word search in both lookup dialogs matches decimal and date columns against how the server writes values, not against what the grid shows. A pattern such as "Contendo 27,7" finds nothing on a decimal column, and a date pattern has to be typed year-first. Comparing a decimal column with a word like "27,72" also fails, because the server does not read the decimal comma. Searches should work on the text the user sees and should accept numbers in the user's notation. A word that is no number should be refused instead of reaching the server.

Today LinhaWhere takes a TipoColuna kind and a separate tipoSql name. The name matters only when a Data column is compared with Idêntico. The kind comes from the cursor's kindOf(oid), which calls every numeric OID Numero, every character OID Texto, and everything else Data. So booleans and other odd types end up treated as dates. Patterns on numbers and dates cast the column to text, which gives the server's own output: "27.7200" and "2024-01-31". That is not what the grid shows, so "Contendo" on a decimal or a date does not find what the user sees. The word itself goes into :PALAVRA unchanged, and CAST(:PALAVRA AS numeric) fails on "27,72".

The cursor is moving into sql::Cursor and now reports a real server type name for every built-in scalar. I can therefore drop the kind argument and derive it from the name with TipoDaColuna. Unknown or empty names become text, and a new Outro kind covers types that are neither numbers nor dates, so they no longer pose as dates. Passing both the kind and the name invites the two to disagree. The name alone also carries a fact the kind cannot: whether the number is an integer or a decimal.

For patterns I want SQL that yields the grid's text. Integers can keep upper("codigo"::text), since their text form is already what the grid shows. Decimals become replace(trim_scale("peso"::numeric)::text, '.', ','), which drops trailing zeros and swaps in the comma. With Idêntico there is no upper() around it. trim_scale probably needs a fairly recent server, which I should confirm. Dates become to_char("data", 'DD"/"MM"/"YYYY'). I quote the slashes so they stay literal and the output does not depend on locale settings. Comparisons other than patterns stay as they are: numbers against CAST(:PALAVRA AS numeric), and dates with Idêntico on their own type.

The word's value needs its own function, ValorDaPalavra, so the dialogs stop binding the raw text. I could replace the comma inside SQL instead. But then "27.72" would slip through and a malformed word would surface as a server error. Checking on the client lets me refuse it cleanly, and returning std::optional leaves it to the caller to tell the user. The rules: for a number comparison, read the word with the decimal comma and write it with a point, so "27,72" becomes "27.72" and "-3,5" becomes "-3.5". An integer word such as "28" stays as it is. "12,3,4" and "27.72" are refused, and so is "dez". An empty word compared on the column's own type becomes a null QString variant, which matches no row. A pattern keeps the word and wraps it as "%27,7%". A text column keeps even "12,3,4" untouched.

Both dialogs' callers of LinhaWhere need the new signature, and where they bind PALAVRA they should call ValorDaPalavra and stop on an empty optional. The integration test around the report dialog also moves onto the module fixture and the new cursor header.

The tests should pin down the exact WHERE text for varchar, text, int4, int8, numeric and date columns: decimal and date patterns, a numeric comparison, a date comparison with Idêntico, and a column name containing a quote, which is doubled. The value table should check whether a value is present, whether it is null, and its string for each of the cases above. Null and refused have to stay distinct.